quillpix always names its VKM output after the input picture, so a user cannot choose where the converted file goes or what it is called. They have to rename it after every run, which is awkward in scripts. The tool also does not answer the usual --help and --version requests the way other command-line tools do. Users want to name the output file on the command line, with a clear error if the name does not end in .vkm, and with a refusal if it would overwrite the input picture. They also want --help to print the usage and --version to print the version.

The argument scanner in this file recognises --colors, --dither, --palette and --save-palette as --name=value switches through switchValue. It fills ConversionSettings, and the output name is derived from the input later on. Nothing here can carry an explicit output name. There is no --help or --version either, so those words probably end up treated like any other argument. I am adding kOutputSwitch handled by that same switchValue path, so --output=F behaves just like its neighbours. The only difference is the check on the name.

For that check I am writing isVkmName and exposing it in the header. It takes the part after the last '/'. That part must be longer than ".vkm", so a bare ".vkm" or "dir/.vkm" is rejected. The extension matches in any case: ASCII uppercase letters are folded before comparing. When the name fails, the error text follows the --save-palette wording. It is recorded only if switchError is still empty, so the first bad switch wins. A valid name goes into settings.outputFile. --version and --help only set flags. In the runner, version is checked before printBanner and returns at once, and help joins usageRequested in printing the usage. printUsage gains a line for --output and one line shared by --help and --version.

The run code has to use the chosen name. It builds an OutputName from outputFile, or from makeOutputName(inputName) when none is given, and passes that to both writeOutputFile calls. The existing check that a saved palette would not replace the input moves into a helper. That helper also refuses an --output equal to the input name or the same file on disk. The palette tool gets --version too, so both tools stay consistent.

Tests should cover isVkmName on "hero.vkm", "HERO.VKM", "dir/x.Vkm", ".vkm", "dir/.vkm" and "hero.png". They should check that --output=hero.png produces the exact error line and that a first error is not overwritten. They should also check that --help and --version set their flags, and that --output naming the input file fails before anything is written.